Every log call in the session, client, downloader and SIP code has to pass the file tag and `__LINE__` by hand before the function name. Some files hide this behind their own wrapper macros, such as SESSION_LOG, CLIENT_LOG and TEXT_LOG, and others spell it out at every call. The result is noisy, inconsistent across files, and easy to get wrong when copying a line between files. I want log calls to take only the level, the function tag and the message. Each record should still carry the right file tag and line, and the existing messages, levels and dump behaviour should stay as they are.

Right now ZAVO_LOG takes the level, a file name, a line number, a function tag and then the format and its arguments. The session file works around the verbosity with a local SESSION_LOG that fills in kFile and `__LINE__`. The client file has CLIENT_LOG, plus TEXT_LOG, which wraps ZAVO_LOG_THROTTLED with the commandLines throttle and a fixed "ZAVO3Client::OnTextMessage" tag. The downloader and the SIP client have no wrapper and pass `kFile, __LINE__` explicitly on every line. ZAVO_LOG_THROTTLED has the same shape, taking a throttle object first and then file and line.

The cause is that the logging macro asks callers for information it can find itself. Every file already has a `kFile` constant in an anonymous namespace. `__LINE__` written inside a macro body expands at the call site, so the macro can name both and still produce the caller's file tag and line. So I move `kFile` and `__LINE__` into the bodies of ZAVO_LOG and ZAVO_LOG_THROTTLED. Calls then become ZAVO_LOG(level, tag, fmt, ...) and ZAVO_LOG_THROTTLED(throttle, level, tag, fmt, ...). The per-file wrappers become redundant and go away.

I considered keeping the wrappers and only tidying the files that lack them, but that leaves two styles and a pair of macros redefined per file. I also considered `__FILE__` instead of `kFile`. However, the tags are short logical names like "ZAVO3Session", not paths, and probably something reads them in that form, so I keep resolving `kFile` by name. The cost is that any file using ZAVO_LOG must have a `kFile` in scope. A missing one fails to compile, which is a loud and acceptable failure. A `kFile` in an enclosing scope that means something else would be silently picked up, though, so each converted file should declare its own. The session file still uses `kFile` directly for `buttonThread.Start`, so the constant stays there. In the client file I fold the two anonymous namespaces into one around `kFile`, now that the macros between them are gone.

ZAVO_LOG must keep yielding a value usable as a condition. Both the session's OnRequest and the client's ClientThread use `if (ZAVO_LOG(LOG_TRACE, ...)) ZAVO_DUMP(...)` to dump only when the trace line was actually emitted. The macro body therefore still has to be a single expression, not a statement block. TEXT_LOG's call sites inside OnTextMessage probably become ZAVO_LOG_THROTTLED(commandLines, ...) with the same tag written out. I still need to check that each one keeps the commandLines throttle rather than falling back to plain ZAVO_LOG, or a page could flood the log again. The Send path's dropLines throttle only loses its two middle arguments.

Beyond the header that defines both macros, every caller in the project has to move to the new argument order in the same step. That is this file, the client, the downloader and the SIP client, and probably others I still need to search for. An old-style call would otherwise shift its arguments: `kFile` would be taken as the tag and `__LINE__` as the format string. The real tag and format would then land among the varargs, so I want no stragglers and will search for the old patterns. I keep message text, levels and tags exactly as they are; the remaining edits are reflowed continuation lines.

A test should check that a record logged from the session carries "ZAVO3Session" as its file and the line of the call, not a line in the header. It should check the same for the downloader and SIP files that previously passed these explicitly. It should also confirm that ZAVO_LOG returns true when the level is enabled and false otherwise, so ZAVO_DUMP runs only with tracing on. Finally, the throttled command-line and drop logging should still suppress repeats.